When a recording of live values (made with "watch --archive") is opened from the log archive, the logger page shows its header like a downloaded log. Fields that only the instrument's logger records then appear as 0 or empty: the error code, calibration date, tare, density, zero, interval, user unit and log name. Those fields should be hidden for recordings, so nobody reads meaningless zeros as real readings.

ShowArchivedLog on the logger page takes a number, a header, the value lists and the instrument's model name. It hides the logger's controls and the choice of a stored log, and it fills the header fields the same way for every archived log. A recording of the live values has no logger header, so everything that only the logger notes ends up on screen as 0 or blank. The page cannot tell a recording from a download by itself. So I add a bool pRecording to the declaration, defaulting to false. Existing callers, which show downloads, keep their behaviour.

When pRecording is true, the function hides the label and edit of each logger-only field: error code, calibration date, tare, density, zero, interval, custom unit factor and name, and log name. I hide them instead of blanking them, so no empty rows are left. The call site that opens an archive entry still needs a look, so that it passes true when the entry's origin is a recording. It is also worth checking whether hidden fields must be shown again if the page is reused for a downloaded log.